Surrogate generation draws every AR series one after another on the single process-wide random generator, so records with many surrogates are slow. Drawing the series on several threads should be possible. Each series, and the generator's final state, must stay exactly as in the sequential run.

Today simulateArSeries takes a Cholesky factor of sigma, fills the innovations through fillStandardNormal, and that function reseeds and draws from processRandom(). Every series therefore goes through one shared generator, and the surrogate loop cannot be split across threads without the threads trampling each other. Each series is reseeded from its own seedOffset, though, so the series are independent apart from that shared state. The least invasive fix is an overload in this header that takes a RandomState& and passes it down to a matching fillStandardNormal overload. The old signature stays and forwards processRandom(), so existing callers keep their behaviour. The header now includes stats/random.h for RandomState.

The caller runs workers, each with its own generator and buffer. Afterwards it probably has to copy the state left by the last series back into the process-wide generator. A test should check that the overload gives values bit-identical to the old path under the same seedOffset. It should also check that a non-positive-definite sigma still returns false and leaves y untouched.